The Windows-only GDI helper code and the WinAPI wrapper header have names that do not mark them as Win32-specific, while the rest of the graphics code is being split into portable and platform parts. This GDI helper file also carries its own private wide-to-ANSI conversion that duplicates the project's shared text conversion. I want the platform-specific headers named so that it is obvious they are Windows-only, and every include updated. I want the duplicate conversion gone wherever the shared one fits. Text drawing and width measurement on the ANSI (non-NT) path must behave exactly as before.

Today the file has a local `ToAnsi(text, flags)` that calls `WideCharToMultiByte` with `CP_ACP` twice: once to size the buffer, then to fill it. If the size comes back as zero or less, it returns an empty string. It has two callers, both on the non-NT branch. `DrawTextWide` passes flags 0 before calling `DrawTextA`. `TextWidthWide` passes `WC_COMPOSITECHECK` before measuring with `DrawTextA` and `DT_CALCRECT`. The flag-0 case is plain wide-to-narrow conversion, which the project's shared text-conversion header already provides as `ToNarrow`.

So `DrawTextWide` should call `ToNarrow`, and the local helper should shrink to the one case the shared function does not cover. `ToNarrow` does not set `WC_COMPOSITECHECK`. Measurement needs that flag so a base letter and its combining marks collapse into one precomposed ANSI character. Without it, a width taken through the ANSI path could differ from what I measure today. I keep a small composed-only converter with that flag fixed and a comment explaining why it exists. I don't add a flags parameter to the shared function just for this one caller. I still need to check that `ToNarrow` uses the ANSI code page and treats empty input the same way. If it doesn't, the drawing path changes behaviour.

In the composed converter I return early on empty input and also when the sizing call returns a count of zero or less. That matches the old result in both cases. The second conversion call gets the same length and flags as the sizing call, so the buffer is exactly as large as it needs to be.

The header renames affect every file that includes the GDI utilities or the WinAPI wrapper. That includes other graphics sources and the tests, so each of those includes needs updating at the same time. One test file also moves to the bitmap's Win32 header for its `Assign` and `DrawGraphic` helpers. A test should check that `TextWidthWide` and `DrawTextWide` give the same results as before for plain ASCII text, for an empty string, and for text with a combining mark. The last case only exercises the ANSI path where the NT check is false, so that branch probably needs a way to be forced in tests.